Saving a MIDI file works only from a MidiBuffer. Callers that already hold finished MIDI bytes in some other container must first copy them into a MidiBuffer just to write them out. Saving should accept any contiguous run of bytes, while existing MidiBuffer callers keep working unchanged.

Today SaveMidiBytes takes a MidiBuffer and writes buffer.bytes.data() for buffer.MidiLength bytes into a temporary file beside the target. It then fsyncs that file and renames it over the target. SaveMidiFile sets state.MidiFileName from MidiFileNameFor(state.SourceFileName) and forwards the buffer. The buffer type is the only thing tying callers to MidiBuffer, because the write itself needs just a pointer and a length. I will add overloads of both functions that take std::span<const uint8_t>, and move the real logic into them. The MidiBuffer versions become thin wrappers that build the span from bytes.data() and MidiLength.

Keeping the old overloads, rather than changing every caller, preserves the existing API. It also leaves one code path for the temp-file, fsync and rename handling. The header needs <span>. An empty span should still produce an empty file through the same path. Tests should check that both overloads write identical bytes and that SaveMidiFile still sets MidiFileName. A write failure should still throw an error naming the target file.